On Windows, renames, replaces, creates and appends that fail with "access denied" are retried as if another program held the file only for a moment. When the refusal is lasting, because a file is read-only or the folder will not take a new file, the user waits through the full retry window before getting an error that was certain from the start. Such lasting refusals should fail at once.

Today rename_step and replace_step pass a shared predicate, held_by_another, to retry_while_busy. That predicate asks os_error_is_busy only about the error code. According to its header comment, on Windows that covers sharing violation, access denied and lock violation. Access denied is ambiguous: a scanner holding a freshly written file or a pending delete gives it, but a read-only target gives it too, and so does a folder that takes no new file. Judging by the code alone, os_error_is_busy cannot tell these apart, so every access denied burns the busy_wait window.

My fix is to give os_error_is_busy the names the step touches, all in one folder, so the Windows side can look at them once the error is access denied. A read-only file, or a folder that refuses new files, then counts as lasting. I pass a list rather than a single path because replace touches both the target and bak. Rename passes only `to`, since that is the name that can be held or read-only. The per-call lambdas replace held_by_another. The other callers (write_export_file, open_append) and the Linux stub, which still returns false, need the new signature as well. Tests should pin down two things: a read-only target fails on the first try with no wait, and a plain sharing violation is still retried.